The agent trusts PAM's first refusal of the saved password and removes it, even when the check itself failed. That happens when no process was left to run the helper, or when the account is locked for a while. The user then loses face unlock for no real reason. A locker running as the user also probably pushes each VERIFY through the TPM and PAM, so a flood of them can wear both out for root's lock screen. The user's own locker should be answered on the face alone, with the keyring opened after the unlock. The saved password should go only when the refusal is confirmed.

Right now `onUnlock` does everything. It clears the lock state, drops the frame sink, takes any pending password and unlocks the keychain with it, or else marks a credential as presented. `stop()` just calls `onUnlock()`. So stopping the agent logs "screen unlocked" and may try the keychain, which is wrong on shutdown. I split it. `endLock` holds what ends with any lock. `wipePending` clears the pending password and the new `faceOnlyUnlock` flag without using them. `stop()` calls both, and `onUnlock` adds the keychain step.

The premature removal comes from treating PAM's verdict as two-valued. I make `checkSavedPassword` return a three-way `PasswordCheck`: correct, doubtful or wrong. Retrying at once would not help, because a temporarily locked account refuses again right away. Counting refusals would not help either. So the first refusal is stamped in `firstRefusal_` on the freshness clock, which now defaults to `SystemState::sinceBoot`. The password is removed only if a check at least `refusalConfirmed` (5 minutes) later also refuses it. Any acceptance clears the stamp, and the stamp is guarded by `lock_` like `vouchOutstanding_`.

For a locker running as the user, VERIFY should touch neither the TPM nor PAM. I answer it on the face and set `faceOnlyUnlock`. On the following unlock, `openKeyringAfterFaceOnly` unseals the saved password once and opens the keyring. That way one unlock costs one TPM use, not one per request. Root's path takes the password through `savedPasswordToHand`. `claimVouch` probably needs to take the one vouch per lock atomically with `lastVouchFailed`. The give-up thresholds belong with the recognizer's counters, so they move to `Recognizer::givesUp()` and leave the agent.

Tests should cover several things. With an unreachable TPM, the user's VERIFY still returns "OK", root's PAM stack gets no token, and the log says the saved password can't be opened. A check that fails because the sandboxed agent runs at its process limit must not remove the password. Two refusals 5 minutes apart on an injected clock must remove it, and an acceptance in between must not. Stopping the agent must not open the keyring.